Staging a restored file under no name added two members to the exported Unix restore object class. That changes the layout that host code compiled against the existing header relies on. The class should go back to the layout hosts expect, with staging still working the same way for the file and an Apple item's resource-fork companion. Separately, when a file's directory refuses new names but the existing file there is the user's to write, the restore should still succeed by rewriting that file.

Today the header includes StagedFile.h and holds `_staged` and `_rsrcStaged` as data members of `FsRestoreUnixObject`. The inline `writesAtItsName` reads `_staged.pending()`. `closeObject`, `markKeptPartialFile` and `openCompanion` all reach into those members directly. Because the class is exported, those two members move every field after them and grow the object, so a host built against the previous header works on a different layout.

I'll keep the staged files outside the object, in a table keyed by the object's address, with slots reused from item to item. A pointer-to-impl member would still change the layout, so it doesn't help here. The header then drops the StagedFile include. `writesAtItsName` goes out of line so the header never needs the staging type. Every user switches to `stagingOf`, `findStaging` or `stagedFilePending`, and that includes the companion code and the close path.

The destructor has to call `forgetStaging`. Otherwise a later object at the same address inherits a pending file, and an unnamed file left behind should simply vanish. The header also declares `sizeOnceWhole`. The open uses it to record the expected size when EACCES from the staged open on an existing regular file falls back to rewriting at its name. A running program refuses with ETXTBSY first.

Tests should pin down several things:
- the class size and field offsets are unchanged;
- an object destroyed while pending leaves no file, and a new object is not pending;
- the EACCES fallback writes the record;
- a running target gets ETXTBSY.